Every block step of the body convolver walks the partition accumulation the same way: low bins first, high bins last. The step after it then begins with memory that the last step read long ago. Alternate steps should start where the previous one ended, so the data is still cached. Output must not change.

Today beginPartitionStep always accumulates bins 0 to kFirstPartBins, and completePendingStep always does kFirstPartBins to kTransformSize. Inside accumulatePartitionsKernel the loop also rises from firstBin in kPassBins strides. So the high chunks of the delay line and responses are the last thing a step reads, and the next step begins with the low chunks, which are probably cold by then. I'll flip a `downwards` flag on each step that reaches the accumulation. On a downward step the first part takes the top kFirstPartBins, and the remembered second part is 0 to kTransformSize − kFirstPartBins. I'll also pass the flag to the kernel so it counts passes down from endBin. That keeps the most recently read memory first within each call as well.

Each bin's sum over partitions stays in the same partition order, so the results do not change. The kernel needs (endBin − firstBin) to be a multiple of kPassBins, since the pass count truncates. Both splits must keep to that. The kernel signature in the BodyKernels table changes, so every ISA variant needs updating, not only this one. reset must clear the flag. A test should check that the output is bit-identical to the plain ascending order over many blocks, for each SIMD level.